Today a new vote is refused only when its sub-channel already holds the most votes allowed. One channel spread over many sub-channels, or the storage as a whole, can grow without any bound. The service needs per-channel and overall vote limits. The counts behind them must be cheap, because they are asked before every create.

The in-memory storage keeps votes in a map from sub-channel key to an id-ordered map of VoteInfo. The only way to count a channel's votes is to walk every sub-channel entry, which is too slow for a check that runs on each create. Instead, MemoryVoteStorage keeps two counters next to m_votes. One is an unordered_map from channelId to a count; the other is a single running total. addVote bumps both. removeVote lowers both only after the erase succeeds, and it drops the channel entry when its count reaches zero so the map does not fill up with stale channels. I leave replaceVote alone because it does not change how many votes there are. Both query methods are read-only: a channel that has no entry answers zero.

Storage is an interface, so the SQLite and Redis backends need the same two methods, and the service core's create check should probably consult them. A test should pin down several things. Adding votes to two sub-channels of one channel gives the summed count. Removing all of a channel's votes brings its count back to zero. A failed remove of an unknown id leaves both counters unchanged. The total matches the sum across channels.